The search test files each carry their own copy of the same scaffolding. Each one makes a temporary SDK folder under /tmp and removes it afterwards, and each has its own needle and header writer. Several also count open descriptors, lower RLIMIT_NOFILE around a search and restore it, or fork a child and decode its wait status. The copies have drifted apart in naming and cleanup. In the equivalence test, a failed assertion skips the final folder removal, so a directory is left behind. The tests should share one tested set of helpers, so a new test can reuse them and folders are always cleaned up.

Right now the equivalence test calls mkdtemp on a /tmp pattern, builds real/sdks inside it, and links an SDKs directory to it. It only calls fs::remove_all(base) at its very end, so any ASSERT_EQ that fails on the way leaves the tree on disk. For the way that runs with few descriptors, it reads the limit with getrlimit and sets it to descriptorsOpen() + 64 with setrlimit. It then runs searchHeadersForString into a RecordingSink, restores the limit, and checks that the search was not cancelled. The hostile-tree test has its own version of this in limitLeaving, which counts free descriptor numbers and ignores the one the directory listing held, plus inChild and describeStatus. The plain search test repeats the fork/waitpid pattern and a TearDown that makes folders writable again before removing them.

I'll gather these into one shared test header. It will have a fixture base, TemporarySdks, that owns a temporary root and an sdks folder under it, writes needle headers, and removes everything in its destructor. It will also hold a needle and a needleRequest, inChild and describeStatus, and two helpers that run a search into a RecordingSink and return it. One is searched. The other, searchedLeaving, runs the search with only a given number of descriptors free. Because the folder object cleans up in its destructor, it works both as a base class for fixtures and as a local in a plain TEST like this one. An early ASSERT return then still removes the tree.

In this file, the folder becomes a local TemporarySdks. The link is made at root + "/linked" and points at "real/sdks", the same relative target as before, so the SDK directory is still a link and the climbing-out folder is unchanged. The four-way loop then picks its search by reference and takes its sink from searchedLeaving(64, …) for way 2 or from searched otherwise. The old descriptorsOpen + 64 limit becomes 64 free descriptors, counted with limitLeaving's stricter method. That is probably close enough, and a bit more exact. The "not cancelled" check has to move into the helpers, so each caller still has it asserted and the helper restores the limit before it returns. The fs alias remains, and the helper header must make std::filesystem and the rlimit headers available to the tests.

The existing tests are the check. The equivalence corpus should still yield the same records in all four ways, and nonEmpty must still exceed 40. The hostile-tree child runs should still exit 0. With root, the unreadable-folder test should still run as nobody through inChild and report with describeStatus. Afterwards nothing named like the temporary folders should remain under /tmp.